Pellanor's main window falls short in a few ways. Several toolbar actions have no menu entry: showing or hiding each list, sending the window to the tray, and minimizing. There is no way from the window to open the FTP client. The status bar does not say whether a connection is up. The lists show whole paths where the file name alone would tell the rows apart. When both lists are hidden, an About page takes their place. Addresses handed over while a question is open also need a window that asks about several at once.

Today the constructor builds a ToolbarView from form.Flash and gives it straight to addToolBar, keeping no pointer to it. That means nothing later, in buildMenus, can reach it. The File menu has only Add URL and Exit. There is no View menu, so the list toggles and the tray button exist only on the toolbar. I want every toolbar button reachable from the menus as well. For the toggles, I would rather the menu follow the toolbar's own state than duplicate it. So I keep the toolbar in a new member, toolbar_, which the header has to declare. In buildMenus I ask it to mirror IDC_FS_ShowB, IDC_FS_ShowC and IDC_FS_tray into a new View menu. The FTP client window wires its own View and Help menus the same way, so the toolbar is the right place for that mirroring, probably as a new mirrorInMenu on ToolbarView. Minimize is not one of those mirrored toggles. I add it as a plain item that goes through f.Flash_FSCommand with "IDC_FS_minimize", the same path a toolbar click takes. I need to check that buildMenus runs after toolbar_ is assigned.

File also gains "Open the FTP Client", which calls frmMain::launchFtpClient. That method probably has to be added to the form.

For the lists, queue_ and completed_ currently show whatever the row holds. I tell both to show only the file name in the DownloadRow::Filename column and to give spare width to DownloadRow::URL. Doing it in one loop over the two widgets keeps them consistent. This belongs on ListViewWidget, because the tree is the one place where both the display and the header live.

The About panel is a QLabel added to the splitter, and the follow lambda shows it whenever both lists are hidden. That ties "hide both lists" to "show About", which stops making sense once the toggles are ordinary View menu items: hiding both should just hide both. So I drop the label and its line in follow. follow then only mirrors form_.lstMain and form_.lstComplete visibility. I should check that nothing else, such as a skin rule or a test, looks for the object name aboutPanel.

In the status bar, rate_ and note_ take panel text from form.StatusBar. I add a connection indicator as a permanent widget driven by form.Flash, so it sits at the right edge and is not pushed aside by the stretching note. The FTP client does the same with its toolbar movie, so one shared widget serves both.

Finally, frmMain now collects addresses that arrive while a question is open into FilesForm, and asks about them together. It falls back to FileForm when only one address is waiting. That form needs a view, so registerPellanorDialogs creates one next to the FileDialogView. Without it, the gathered addresses would have nowhere to be shown.

Tests should check several things:
- The View menu's toggles change lstMain and lstComplete visibility just as the toolbar does, and their checked state follows.
- Minimize reaches the same FSCommand as the toolbar button.
- Hiding both lists leaves no extra panel.
- The list shows only file names.
- Several addresses handed over during an open question end up in the one window with all of them, while a single address still gets the single-file question.